Slow playback in the spectrum speech editor gets cut short. When the slowed play range runs past the normal-speed length of the output, the player stops at the normal end. The whole slowed range should stream. Normal-speed playback should still end where the data ends.

SynthesizeForPlay runs a slow synthesis that writes a longer output into the buffer. It then calls restore(), which puts FrameCount back to the normal length, and sets PlayStart and PlayLength into the slowed range. The stream's Read caps what it can read at min(DataSize, FrameCount * blockAlign), so any slowed samples past the normal FrameCount are dropped. I don't want to leave FrameCount at the slowed length, because the rest of the document relies on it being the real length. Instead I will read FrameCount into a local before restore() and keep it in slowedFrames_ after the play range is set. The stream's readable-bytes limit becomes virtual, and the speech edit lets it reach slowedFrames_.

The slowed length must stop counting once the buffer may be overwritten. StartSynthesis therefore resets slowedFrames_ to 0. If the slow synthesis throws, the value is never set. A test should cover play ranges at the start, in the middle and at the end of the frames. For each one it should check that the whole slowed range streams byte-for-byte and that FrameCount stays at the normal length. It should then check that a normal-speed play past the end still stops at the data.